When I build an archive with settings or a notice given as options, and also wrap an existing archive that carries its own settings or notice, the two are never reconciled. The option-supplied members are always put first and skip the usual ordering and duplicate checks. Settings and notice members from wrapped archives are also counted as files in the summary. I want all of them ordered and checked the same way, and left out of the counts.

Right now `Build` pushes `lzh::SettingsMember(settings)` and `lzh::NoticeMember(notice)` straight into `members` before it walks `sources`. So they never pass through the `std::stable_sort` with `StoredBefore`, and they never reach the `seen` map. A wrapped archive's own "$" or "!" member arrives as a `Source::Prepared` entry. It gets sorted and checked, but nothing compares it against the option-supplied one, so the output can probably end up with two settings or two notice members. It also falls into the Prepared branch, which adds it to `files` or `dirs` and to `inputBytes` as if it were ordinary content.

I'll turn the option-supplied members into `Source::Prepared` entries named "$" and "!" and append them to `sources` before the sort. That lets `StoredBefore` put them in front, and the existing `seen` check then treats them like any wrapped entry. I'm not building a separate merge step for two lists. Because the sort is stable and the options' entries are appended after the wrapped ones, their relative order holds. I still need to check what `seen` does with a clash: reject it or keep one. In the Prepared branch I'll skip counting when `IsSpecial(s.name)` is true, and I still need to confirm that helper recognises exactly these names. Tests should cover a wrapped archive with a notice combined with a notice option, and should pin down which notice survives or what error appears. They should also check that the specials come first and that the file and directory counts exclude them.